The label-building code and the XML record reader both use "spec" for different things. In one place it means the static table of row labels for a tagged record type. In the other it means the XML type description. When you read across the two, or search for "spec", it is easy to mix up the label tables with the XML descriptions.

The wanted outcome is names that make clear which concept is meant in each place. This is a readability change only: every record type must get exactly the same labels, rows and reserved or user-defined text as it does today.

The label code keeps one entry per tagged record type, currently called TaggedLabelSpec. Each entry holds the type number, its named rows with code and description, the reserved ranges with their text, and the user-defined range with its text. TaggedSpecs returns the static list of these entries, starting with type 10. ModernSpec builds one on the fly for 21, 22 and 98 among others. It gives them a shared base of LEN, IDC and SRC, adds the geometry rows 6 to 12 for types 19 and 20, and ends with the 902 to 998 trailer rows. BuildTagged fills a GridLabels in three passes: reserved rows first, then user-defined rows, then the named rows, so named rows win where they overlap. BuildLabels picks ModernSpec for the modern types. Otherwise it searches the list linearly and returns an empty GridLabels(0) when the type is not found.

None of this is broken. The trouble is the word "spec". The XML reader has its own XmlTypeSpec and ContainerSpec, and its locals are also called spec. A reader moving between the two files meets spec.type, spec.labels and spec.rows and has to work out each time which structure is meant. These label entries are plain lookup tables of row labels, not specifications of anything. "Table" says what they are.

So I rename the struct to TaggedLabelTable, the accessor to TaggedTables, the builder to ModernTable, and every local or parameter from spec to table. On the XML side, XmlTypeSpec is the established type name and probably appears in more places, so I leave the type alone. I only rename its locals and parameters to info, in ReadImageRecord, XmlPackageElementName, ReadXMLrecordOfType and the loop in ReadXMLnistFile. That way the bare word spec no longer stands for two things. I could rename XmlTypeSpec as well, but that widens the change for little gain. I also reword a test comment in the JPEG 2000 tests so it no longer says "colour specification" for what is an enumerated colour space value.

The rename has to be complete within the file. That covers the struct, the static vector, the two factory functions, BuildTagged's parameter and its uses of reserved, reservedText, userDefined, userDefinedText and rows, and the range-for in BuildLabels. These names are probably file-local, but I still need to check that nothing elsewhere refers to TaggedLabelSpec, TaggedSpecs or ModernSpec. A stale reference would only show up as a build error, not as a behaviour change. The brace-initializer continuation lines in ModernTable will sit a few columns off after the rename. That is cosmetic, and a formatter pass can fix it.

The behaviour to watch is nothing at all. Member names inside the struct stay the same, so aggregate initialization of the big static table is untouched. Field order is also unchanged, so the positional initializers still bind type, rows, reserved, reserved text, user-defined range and user-defined text correctly. The order of the fill passes in BuildTagged must not move, or named rows could be overwritten by reserved or user-defined text.

A test should pin down the output of BuildLabels rather than the names. It should check the following:
- Type 10 still labels row 1 as LEN and row 2 as IDC.
- A modern type such as 21 carries SRC at row 4 and user-defined text across rows 200 to 900.
- Types 19 and 20 carry HLL at row 6 and BPX at row 12.
- A type in neither list yields an empty GridLabels.
- Something like row 902 stays ANN rather than being overwritten by the reserved or user-defined text.